The test helper headers and test sources do not follow the project's formatting conventions. The same constructs are laid out differently from file to file. Some files put a single-statement `if` or `for` body on the same line and others put it on the next line. Trailing comments use two spaces in some places and one in others. Include order and line wrapping also vary. I want these files brought into line with the project's formatter style so that a formatter run produces no changes. This keeps real edits from drowning in whitespace noise during review.

In this header, `ReadBack` builds a RootInput job configuration by concatenating string literals with `file` and `name`. Its arguments are aligned under the opening parenthesis of `art::testing::RunJob`, and that pushes the continuation lines far to the right. `ReadLines` keeps its `for` loop and its `push_back` body on one line. `WaitForError` does the same with the `if (Contains(...)) return true;` check. The closing namespace comment uses two spaces before `//`. None of this is a behaviour problem. The cause is that the formatter configuration wants single-statement bodies on their own line and a single space before trailing comments, and this file does not follow it.

I only apply what the formatter produces and leave semantics alone. For `ReadBack`, breaking right after `RunJob(` lets `name` and the concatenated string start on the next indented line. The literal pieces keep their exact text and order, so the generated FHiCL is unchanged. I considered hand-wrapping the string differently, or restructuring it into a raw string. I rejected both because that would be a content change hidden inside a style pass, and the formatter would probably fight it anyway.

Other test files need the same treatment. In them I split the one-line `if` and `for` bodies, reflow the FHiCL job builders, and sort the includes alphabetically. I also unindent an anonymous namespace body and move opening braces onto the function line. No test should change behaviour, so the check is that the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing.